If a FIFO, device or socket sits where the device capability list belongs, reading it blocks the caller forever, and so can hang the server. The reader should refuse anything that is not a regular file at once, failing with EINVAL, so the server keeps serving.

Right now read_devcap opens the path with a std::ifstream in binary mode and slurps it through rdbuf into a stringstream. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file, so the caller just hangs. On failure it also patches errno to ENOENT when errno happens to be zero, which is a guess because the iostream layer does not reliably set errno. The XML loader and the binary configuration readers have the same weakness, so I want one shared open that checks the file type and refuses non-regular files with EINVAL.

I'm adding dm_ReadRegularFile to the platform header, next to dm_OpenRegularFile, and having read_devcap call it. I'll keep the "Can't open" message and the -1 return, and drop the ENOENT fallback since the helper sets errno itself. With that, fstream and the stringstream round-trip are no longer needed in this file, but sstream stays in the includes. parse_devcap is unchanged. A test should put a FIFO in place of the file and check that read_devcap returns -1 with errno EINVAL without blocking. Alongside it, the same test should cover the XML loader, the binary readers and a server started with a FIFO config.